Each test file in our suite rebuilds the same scaffolding. Each installs its own message handler to collect log lines, wires the controller's row, done and info signals into a recorder by hand, and recomputes "the table the user ends up with" from those rows in its own way. Data-driven tests also spell out long addColumn/newRow blocks. The copies have begun to drift. One scan test returns the final table unsorted while another sorts it. I want the shared test kit to provide these pieces once, so each test states only what it checks and the files stay short and consistent.

Today the kit header offers ControllerFixture, SignalRecorder, a modal-box closer and the Lan facts. ControllerFixture builds the Controller on a throw-away data folder and tears it down in the program's order, and it accepts an optional UserPrompts pointer. It records none of the controller's signals. Every scan test therefore creates its own SignalRecorder and watches deviceFound as "row" and arpScanDone as "done". The hostile-device test and the settings test each keep a file-scope g_log with a keepLog handler, and they install and restore that handler by hand. The final table is derived twice, once by a finalTable helper and once inline with a QMap. Only the inline copy sorts its result.

I'll give ControllerFixture a public SignalRecorder named scan. The constructor will watch deviceFound as "row", arpScanDone as "done" and infoMessage as "info", so a test only calls startDiscover and reads ctrl.scan. The fixture now holds a recorder, so SignalRecorder has to be declared ahead of it in the header. The fixture moves below the recorder for that reason. I'm also dropping the prompts parameter. Any test that still passes a UserPrompts needs checking before the signature changes. Lan::interface looks unused, so it goes too, though I should grep for it first.

The table logic moves into SignalRecorder::table(). It keeps the last "row|" line for each address in a QMap keyed on the ip field, then sorts the values. Sorting the whole line, rather than trusting map order, gives one canonical order for every caller. The scan test that used finalTable without sorting will have to compare against that order. count() gets simpler: a regex anchored on the tag and followed by either "|" or the end of the line. That matches what the section comparison matched, except that "$" also matches before a newline at the very end of a line. The tags are plain words, so nothing in them needs escaping, but a tag containing regex characters would.

For logs, a small RAII LogCapture installs its handler in the constructor, clears the static list, and restores the previous handler in the destructor. Tests then stop pairing qInstallMessageHandler calls by hand, and an early QCOMPARE return can no longer leave a stray handler installed. The list is a static inline member because a message handler is a plain function pointer. The cost is that two overlapping captures would share one list, which is fine because tests use one at a time.

The rows() helper adds one QStringList column "f" and splits each row's text on " | ". It removes the per-column boilerplate for simple tables. Only the exact three-character separator splits, so a field with leading or trailing spaces survives. The settings row " true |  true" depends on that. A field that itself contains " | " cannot be written this way. Tests with typed columns such as int or a list of rows should keep addColumn.

The tests I must recheck are these. storedValues must still see "true" and "false" come back as booleans while other text stays text. The permission and version checks for the data folder, now folded into storedValues, must hold. The hostile scans must compare ctrl.scan.table() against their expected tables and must still scan every captured log line. The scan tests must agree with the sorted table.